The tweet editor in the compose sheet is supposed to hold text to the limit, but keys carrying Ctrl, Meta or Alt get past it. AltGr sent as Ctrl+Alt, Ctrl+Shift typing a zero-width non-joiner, and Meta with a letter all add text even at the limit. Any edit, whatever key or path made it, should obey the limit.

Right now TweetTextEdit overrides keyPressEvent and guesses what a key adds from the event. Return and Enter add a line break. Printable text or a tab adds itself. Anything else with Ctrl or Meta is treated as a shortcut that adds nothing. That guess is wrong on real desktops: AltGr can arrive as Ctrl+Alt, Ctrl+Shift can type a character, and format or private-use characters may not count as printable. No rule on the key event holds for every layout and input method. So I am dropping the key override and letting the document judge. contentsChange marks an edit as in progress, and contentsChanged compares the accepted raw text with the new text using TweetText::allowsChange. A refused edit is undone, so redo cannot bring it back, and the remembered anchor and position are restored. I use the raw text so that a no-break space survives the round trip.

There are edge cases to handle. If redo steps remain, the edit was an undo or a redo with more to come, and I accept it. Cursor moves during a change must not overwrite the saved cursor. The program's own text needs a trusted path, setTweetText, and the sheet probably has to call that instead of setPlainText. The tests should cover each way of entering text at 140 and at 100 units, checking both the text and the cursor. They should also pin the change rule's handling of moves, replacements and deletions.